The sources follow no single layout. Brace placement, spacing inside brace initializers, where the `=` falls when an assignment wraps, and how constructor initializer lists break all vary from file to file. This file, which holds the floating-point fault message and the checked arithmetic helpers, should match one consistent project-wide layout. The goal is uniform formatting that keeps diffs clean, with no change in behaviour.

This file builds the "fluids" stop message for a floating-point fault. It also holds the `checked` helpers. `quotient` throws `FloatingPointError` on a zero denominator or a NaN result. `held` rejects NaN and any value at or beyond the rounding limit before it converts to double. The problem is purely layout. The namespace brace sits on the same line. Brace initializers such as `FloatingPointError{...}` and the returned `{text, ...}` have no inner spaces. The rest of the project is moving to a style with opening braces on their own line for namespaces, attached braces for structs, spaces inside braced lists, a leading `=` on wrapped assignments, and initializer lists broken onto their own line.

I am only changing whitespace and brace placement, so every condition stays exactly as it is, including the `>=` comparison against `limit` and the check order in `quotient`. The matching header and the other touched sources get the same treatment, and the formatter config probably needs a look so the style is enforced rather than hand-applied. No new test is needed. The existing tests of `quotient`, `held` and `floatingPointMessage` should pass unchanged, which confirms nothing but the formatting moved.